The permissions call at the top of the readOnlyFolderIsNotPortable test does not match what the project's code formatter produces. It breaks the bitwise OR across lines awkwardly. It should be laid out as the formatter wants, so formatting runs leave the file unchanged.

Today the QFile::setPermissions call in readOnlyFolderIsNotPortable keeps root.path() and the first operands on the opening line. It then wraps in the middle of the OR expression, leaving QFileDevice::ReadOther alone on a continuation line. The formatter's output differs. It puts root.path() after the opening parenthesis and the whole expression as the second argument on its own aligned line: QFile::permissions(root.path()) | QFileDevice::ExeOther | QFileDevice::ReadOther. Other files are being rewrapped in the same pass, so I reformat this call to match rather than hand-tune it in some other shape that the next run would undo.

The behaviour does not change. The permissions set are the existing ones plus ExeOther and ReadOther on the temporary root, and the rest of the test is untouched. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.